The per-line win display in DemoDerby::payout heap-allocates a win-mark image and an amount label, then deletes them by hand. This is fragile if anything between allocation and delete exits early or grows. The goal is the same on-screen result without manual new/delete, matching the ownership cleanup underway across the machines' meters.

Right now payout loops over the lines. For each one with a positive win it creates an Image for win.png with new and blits it at kMarkX and the line's kMarkY entry if it loaded. It then news a TextLabel showing the won amount, draws it, and deletes both. The two objects never outlive one loop iteration, so there is no reason for them to be on the heap. Any early exit added between the new and the delete would leak them.

I'll make both plain locals, constructed with the same arguments, so their destructors run at the end of each iteration. I'm not using unique_ptr here, even though the meters elsewhere are moving to it: those are long-lived members, while these are strictly scoped. I still need to confirm that Image and TextLabel have no problems being stack objects, for example that their destructors free only what they own. A check should make sure the mark and amount still appear for winning lines only, and that total still adds up.